A public link's expiry date, when it arrives with a server listing, needs to reach the engine's view of the file and then the stored record. Without it, the skip of unchanged listings cannot tell when a link made on another device expires. The conversion must keep it.

The conversion test builds a shared Quarlink::File and checks that RemoteSyncFile::make keeps the name, public share flag, private shares flag and modification date, and leaves the source's path as it was. Nothing there sets or checks a public share expiry. So the expiry of a link made elsewhere probably never reaches the engine file, and the record the listing skip reads has no expiry. The new listing test expects the stored expiry to match the link's lifetime, and expects a changed lifetime to be picked up. That can only work if the expiry survives this step. I still need to check whether RemoteSyncFile already has a publicShareExpirationDate accessor, or whether I have to add it and fill it in make.

For the test, I extend the existing shared-file case rather than writing a new one. I give the source file a whole-second expiry and expect the engine file's publicShareExpirationDate() to equal the source's. Comparing against the source's own accessor avoids restating the value. Whole seconds keep the comparison clear of rounding.